Reading the launcher's time from a startup id has no tests, because the reader is private to its source file. It should be reachable from tests, with exactly the accepted forms pinned down: digits only at the very end, the last "_TIME" counting, and 32-bit limits.

Today `launchTime` sits in an anonymous namespace and matches `_TIME(\d+)$` with a QRegularExpression over the id read as Latin-1, then takes `toUInt`. The rules live inside a pattern that no test can exercise. Also, a PCRE `$` probably also matches before a trailing newline, so the accepted forms are looser than they look. I will declare the function in the header next to `startupRemoveMessage`. I will replace the pattern with plain byte checks: take the `lastIndexOf("_TIME")`, require a non-empty tail made only of ASCII digits, then let `toUInt` reject anything above 32 bits. That spells the rule out and drops the regex dependency.

The tests should cover a time at the end and one alone, the last of two, 4294967295 accepted and 4294967296 refused. They should also refuse no marker, no digits, trailing text, a sign, a blank, lower case, and an empty id. The game keeper's file-name filter is another regex that gets the same treatment.